Frames shared from a beacon log get the wrong UTC day whenever a written offset, or the log's own zone, moves a reception across midnight. A line stamped "2026-12-13 00:30:00+02:00" was received on 12 December in UTC, not the 13th. A log that runs past local midnight must also move on to the next day, even when the UTC times do not wrap. Shared timestamps should carry the true UTC date in every such case, for both written dates and bare times of day. A wrong date misplaces frames on the server and can make them look like duplicates or stale data.

Sharing turns each log line into a UTC timestamp in two steps. `lineVerdict` reads the written time, and `chooseFrame` passes the verdict through a `ReceptionClock`, which supplies the missing date. That date comes from `setLogDate`, the day the operator confirmed, and from a written date when the line has one. `setLogOffset` supplies the log's zone when a line has no zone of its own. The existing `receptionTimes` test drives `clock.next` directly with plain time strings, so it never exercises a written offset that pushes the reception onto another UTC day.

I think the cause is that the verdict reduces the written time to a UTC time of day and drops the day it crossed. "01:30:00+02:00" becomes 23:30, and nothing tells the clock that this belongs to the day before the confirmed date. The verdict needs to carry that shift, and I am giving it a day shift from `findTime` that flows through as `timeDayShift`, with the clock adding it to the date it holds. I considered having the clock parse the raw text again, but then two parsers would have to agree on every written form. The verdict already knows what it read, so it is the right place to report the shift.

The subtler half is rollover. The clock has to track the local date of the log, not the UTC date. For "23:50:00+02:00" followed by "00:10:00+02:00", the UTC times are 21:50 and 22:10, so nothing wraps in UTC. Locally, though, the second line falls on the 14th, and its UTC stamp is therefore 22:10 on the 13th only because the shift is applied to the new local day. The same holds west of UTC: "23:59:00-05:00" then "00:01:00-05:00" give 04:59 and 05:01 on the 14th. So the rollover check compares local times of day, and the offset is applied afterwards.

A date written on a line also sets the local date for the bare times that follow it. After "2026-12-13T23:30:00-01:00", a following "23:45:00-01:00" is local 13 December and comes out as 00:45 on the 14th in UTC. It is not read against the 14th just because the first line's UTC date was the 14th. The log-zone cases work the same way. With offset 120, "00:30" on the 13th becomes 22:30 on the 12th. With offset 60, "23:30" stays on the 13th.

`lineVerdict` and the quick scan both need to report the same shift, and so do near-miss lines, so the frame rule and the scanner change together. The line-verdict tests check `findTime(...).dayShift`, `lineVerdict`, `scannedLineVerdict` and a truncated payload against each other. The shared-window and decode paths go through the same clock, so they should pick this up without their own changes, though that still needs a look.

In the share-form tests I want each case to run the way sharing does it. The test builds a real line from the time and `frameLine(SAMPLE_PAYLOAD)`, takes its `lineVerdict`, and passes it to `chooseFrame` with a clock set up by `setLogDate` and `setLogOffset` where the row gives them. A rejected frame should fail the test with its reason. The rows cover a written date and offset moving to the day before, bare times with offsets moving either way, the log zone on the same day and the day before, rollover with the log zone, with written offsets, and west of UTC, and a written date followed by bare times. The expected values are full ISO stamps, so a wrong day cannot pass unnoticed.